When the program creates its Qt application, the toolkit gets only the raw command line, so the platform plugin it picks may not suit the current display or may not be installed. The platform should be chosen from the display environment and the installed plugins, so the program starts reliably wherever it runs.

Today ApplicationImpl builds its QApplication directly from argc and argv in the initializer list, unless an instance already exists, and it constructs EndSignals as a plain member. I want to pass the toolkit a platform picked by ChoosePlatform from CurrentDisplayEnvironment and InstalledPlatformPlugins, and ToolkitArguments merges that into the program's arguments. QApplication keeps the argc reference and argv pointer for its whole life, so a temporary vector will not do. I store the strings, a char* array ending in a null pointer, and the count as members declared ahead of owned, which makes them outlive it.

EndSignals was built after owned in the initializer list, and the new header comment says it needs the application to exist before it can watch its pipe. Building QApplication in the constructor body means EndSignals has to wait until after that, so it becomes a unique_ptr, and any code that still uses it as a value needs a look. When a QApplication already exists, the arguments stay empty and nothing extra is built. A test should check the chosen platform for several display environments and sets of installed plugins.